The zero time, which the code uses to mean "no time set", is written to the database as local mean time of year 1 in the server's zone. In Shanghai that comes out as something like "0001-01-01 08:05:00+08:05". Reading it back gives a value with a non-zero offset, so it prints as a year-1 local time instead of "0001-01-01T00:00:00Z". The zero time should always be stored as "0001-01-01 00:00:00+00:00", whatever the zone or offset. It should also read back as the UTC zero, including from the zone-local texts that older builds already wrote.

Today FormatDBTimeTo takes any Time and renders it through zone.At on the instant. For Time::ZeroInstant in a zone like Asia/Shanghai, that lands in the local-mean-time era. The offset is truncated to the minute and the wall clock is shifted to match. The text names the right instant, but it is zone-shaped. ParseDBTimeIn then returns Time{t, offset} with that offset, and the zone-less path returns the zone's offset. The "none" value therefore comes back carrying +08:05 and formats as a local year-1 time. Equality and display elsewhere probably expect offset 0.

I will fix both directions. In formatting, I short-circuit when t.IsZero() and copy a fixed "0001-01-01 00:00:00+00:00". The test formats Time{ZeroInstant, offset} with non-zero offsets and expects that same text, so IsZero has to ignore the offset, which is probably already the case. Changing only the writer is not enough, because rows written by older builds still hold the local forms. So in parsing, whenever the computed instant equals ZeroInstant, I return offset 0. I do this in both the zone-less branch and the explicit-offset branch through one small helper. Matching on the instant rather than on the text covers every older spelling at once: "+08:05", "Z", a negative-offset form rolling back into year 0, and a zone-less "0001-01-01 08:05:00" read in a +08:05 fixed zone.

One existing test used ZeroInstant to check that seconds-bearing offsets round-trip in Shanghai. With zero now special-cased, that case no longer exercises the local-mean-time path, so I will swap it for one second past year 1. The new test should cover the formatter across several zones and offsets. It should also cover each legacy text parsed in Shanghai, checking IsZero, offset_seconds of 0 and the RFC 3339 rendering, plus the zone-less read.